The relay catalog can only come from the one configured catalog address. When that service is blocked or down, the app has no other place to fetch it from. Users and testers should be able to list optional mirror addresses in the endpoints file, tried in order after the catalog. Each mirror must be https, or plain http to a loopback host, so that a local mirror can work.

Today the Endpoints struct holds one catalog URL beside the probe and echo addresses, an ipInformation base, and optional CA certificates. Nothing lets a deployment or a test name a fallback source for the catalog. I'm adding an ordered std::vector<QUrl> field named catalogMirrors, with a <vector> include, and updating the header comment. The comment should describe the new optional key, the try-in-order rule, and the scheme rule. Keeping it a separate list leaves the catalog as the primary source. That keeps the existing reachability probe, which checks catalog, unchanged, and an absent key means no mirrors.

The parser has to add the key to the known set, since unknown keys are rejected. It must require an array of strings. Each entry must be absolute and have a host. It may be http only when the host is localhost or a loopback address. Tests should pin these cases: a missing key gives an empty list; a non-array value and a non-string entry each fail; http to a public host fails while http to a loopback host passes; and the given order is kept. The catalog-fetching code probably still needs a look to actually walk the mirrors.